BackdropChanges and ListChanges each carry their own copy of the same bounded, revision-stamped history: a start revision plus a deque of entries, trimmed to a cap. The two copies can drift apart in subtle ways. Both should share one implementation so the trimming and "can the log still answer since X" rules are defined once.

Today BackdropChanges keeps m_start and a std::deque<Entry>, where each Entry stores its revision next to a count and up to kMostTouched shapes. ListChanges keeps its own m_start and a deque of (revision, Change) pairs. Each class probably implements Restart, Add and Since by hand in its source file: append, drop the oldest past kKept, and refuse to answer when the asked-for revision predates what is kept. That is duplicated bookkeeping. The edge cases are the easiest place for the two to disagree: a since equal to the start, a since older than the oldest kept entry, and a restart that clears everything.

I'll pull that into a generic RevisionLog<T> that owns the start revision, the cap and the entries, and exposes Restart, Add and a Since that hands each payload to a callback. BackdropChanges keeps only the payload, renamed Touched because the revision now lives in the log, and is built as m_log(start, kKept). ListChanges forwards inline in the same way. A callback keeps each caller's output vector its own; ListChanges clears its vector before filling it. The BackdropChanges source file still needs its Restart, Add and Since rewritten on top of m_log. Tests should pin down behaviour at the cap (exactly kKept entries, then one more), the Since boundary at start and at the oldest kept revision, and the false result after entries have been trimmed away.